When closing the RS485 serial port fails, the connection object should still end up fully closed. It should report not open, have its ninth-bit state cleared, and refuse writes. A later open should start clean and not try to close the already-released port again.

The fake port's close now returns false when its record has closeFails set, so I can test what RS485Connection::close does when the underlying close fails. The test pins down the intended behaviour. close() returns false, isOpen() is false, ninthBit() is back to false, and a ten-byte write returns 0. Then, with the failure cleared, open() succeeds and the port's closes count is still 1. That means the failed close dropped the port handle, and reopening does not close it a second time. The likely cause is that close currently returns early on failure and keeps the handle and the mark/space state. That state would then leak into the next open or the next write.

I don't want to retry the close or leave the object half-open. A port whose close failed should be treated as released. So the connection clears its port pointer and its parity state whatever the result, and it only passes the failure up as the return value. I still need to check that open() closes a previous port only if one is held, so it doesn't touch a released handle.